The end-to-end page tests assume Linux file names. Run against the Windows build, they create names that Windows cannot hold. The title case with a folder called "<b>&" is one example, and file names with raw non-UTF-8 bytes are probably another. Those cases break for reasons that have nothing to do with the tool. Nothing checks that the date in the written page is local time in the zone that TZ names. This matters most on Windows, where the C runtime reads zones in a different form from Linux names like America/New_York. I want these tests to pass on both targets, still check title escaping, and pin down the local date for a range of zones.

Today the title test creates each case's folder verbatim in a TempTree. It runs WritePage with the raw argument and expects the title to be the last backslash component with its first byte upper-cased and markup escaped. The "<b>&" case checks that escaping. The extension-report test also creates its files verbatim. On Linux this is fine. But '<' cannot appear in a Windows file name, so on the Windows target that folder cannot be made. Names with bytes the host stores differently also need mapping before they reach the file system. The HostName helper in tests/e2e should do that mapping, so folder, argument and file names all go through it.

I could simply drop the "<b>&" case when WindowsTarget() is true, but then the Windows build would never be tested for escaping. Windows resolves ".." from the path text alone, without checking that the component before it exists. So on Windows the argument can be "sub/<b>&/..": it points at a real folder "sub", yet the text the tool turns into a title still carries the markup. That argument has no backslash, so the whole string is the last component. The expected title becomes "Sub/&lt;b&gt;&/..". To append a case chosen at run time, the cases vector stops being const and gets a push_back. The folder name goes through HostName once, and that one value is used both to create the folder and to build the output path. The argument goes through HostName too.

For the date, I add a test that loops over zones in both spellings: IANA names ("America/New_York", "Asia/Kolkata", "Europe/Paris"), POSIX-style ones the Windows runtime understands ("EST5EDT", "IST-5:30"), "UTC", and the empty string. For each zone it sets TZ, calls tzset, writes a page, and accepts the tail if it matches ExpectedTail for any entry in written.Dates. I allow several candidates because the minute or day can change while the tool runs. The zones are chosen with different offsets, including a half-hour one, so a build that ignored TZ or misread a name would likely show a different local time. Afterwards the test restores TZ exactly. It unsets TZ if it was unset before, otherwise puts back the saved copy, then calls tzset again so later tests are not affected. The copy is taken before the loop because the pointer from getenv may not stay valid once setenv runs. On failure the message shows the zone, the actual tail and the first expected date.

Other tests need similar fixes for Wine. It leaves broken links out of a folder listing. It cannot enumerate folders whose names contain the wildcard characters '<', '"' and '?'. Those expectations become conditional on WindowsTarget(). The walk test's non-UTF-8 file name also goes through HostName. In the run support, RunTool's process launching moves into a general RunCommand, probably so helpers can run commands other than the tool. RunTool keeps its current behaviour by delegating to it.

The tests should pin down that titles are escaped on both targets, that host-mapped names round-trip through the walk and the extension report, and that every listed TZ value gives the matching local date.